When a level is started straight from the command line, finishing it still leads to the level score screen, as a level started from the menu does. For a direct launch, finishing the level should simply end the game, since there is no menu to return to.

ScreenHooks decides which screen follows the play screen. Right now makeLevelScoreScreen always returns a new LevelScoreState, whatever way the level was started. The application's first screen can already be the play screen of a command-line level: createFirstState asks DirectPlay::chosen() and then uses DirectPlay::firstScreen(). The pause screen's quit path also ends the game in that mode instead of building a MainMenuState. Finishing the level is the one exit that has not caught up. The score screen leads on toward the menu flow, and in direct play that flow should never come up.

The smallest fix is to have the hook return null when DirectPlay::chosen() is true. I expect the caller reads a null next screen as the end of the run, but I still need to check that the caller does this and does not crash or hang. A test should pin down two things. With direct play on, finishing the level ends the game. Without it, a LevelScoreState still appears.